Typing into a number field of a palette window, such as the circle tool's, drops the keys the application also tracks as key state. The space in "5 mm" never reaches the field, and arrows don't move the cursor. Pressing Return doesn't commit the value either. The field should take the text as typed, and Return should commit it in the field's units. The app should still see every key press and release.

Today OnKey maps the keyval through GuiVirtualKey, records the press or release with EventsSetKey, and then returns TRUE for every key it knows. That swallows the event, so a GtkEntry that has focus in that window never sees space or the arrows. The fix is to keep updating the key state no matter what and return FALSE whenever the window's focus widget is a GtkEntry. Then the field gets the key as well. The alternative is to not track keys while a field is focused. I'm not doing that because code that polls the key state would then miss the press and release.

To test this I need to send keys to the palette window, not the main one. So GuiPutKey takes the target window, and the script's key step passes TheGui().window, which keeps its current behaviour. Return in an entry is handled by a key binding that is looked up by hardware keycode. A synthetic event with only a keyval probably won't trigger it. So I fill in hardware_keycode and group from the display's keymap. The test opens the QZVARC palette from the circle tool and clicks item 10. It clears the entry and types 5, space, m, m, then checks the text is "5 mm". It then presses Return and checks that the entry goes away and the stored number is about 5/25.4·72 points.